When the program runs in Chinese, the texts it added on top of the classic captions still appear in English. These include the question about unsaved changes, the "All pictures" entry in the open dialog, and the reason a reader gives when it refuses a file. They should appear in Chinese like the rest of the interface. In English mode they should stay as they are.

Today useProgramLanguage keeps two translators made once: qtChinese for Qt's own strings and programEnglish, which turns the program's classic Chinese captions into English. The newer texts are written in English in the source and wrapped in tr(), such as confirmDiscard's "The picture has changes that are not saved." and the recipe question. In Chinese mode nothing translates them, so they stay English. The fix is a third translator built the same way, loaded from the resource ":/pindle/i18n/pindle_zh_CN.qm". It is installed together with qtChinese when switching to Chinese and removed when switching to English. If the file fails to load, the translator is deleted and left null, and the switch goes on as before.

The return value stays tied to qtChinese and programEnglish, so a missing program translation does not report failure. I need to make sure that catalogue exists, is built into resources, and covers the open-dialog filter and the refusal reasons. A test should switch languages and check all three things: the unsaved question text, that the first open-dialog filter starts with "所有图像 (", and that the refusal reason line is localized while the "Error, no picture" first line stays English.